When a run of the saver starts on a day file that an earlier run already wrote, it counts the records it finds there as written once its own sync passes. That sync follows only the bytes the new run appended. It is not a write of those older records, and the file's entry in its folder is never synced again. If the earlier run was killed before its syncs, the restart may report records as saved that never reached the disk. A restart should report as written only what it has itself written and synced, folder entry included.

Today `appendBlock` writes the file again from its own bytes only when `unsynced` is at least zero and below the file's size, which happens after a failed sync. On a plain restart it appends the new block and syncs. A sync that merely follows another process's writes is not enough to trust: a killed run's records may still sit only in the page cache. The folder sync is tied to `firstBlock`, which holds only when the file was empty before this append or a rewrite began at byte zero. A restart that finds the file already there therefore never syncs the folder, although the run that created the file may have died before doing so.

I want to treat the whole file as unsynced at a run's first append, so that the existing rewrite path reads it back in `rewriteChunkBytes` pieces and writes it again before the sync. That reuses the code that already handles a failed sync instead of adding a second path. The folder condition then becomes simply `unsynced == 0`: any sync that covers the file from its first byte also syncs the folder. This covers a fresh empty file, a restart's first block, and a retry after a failed first sync. Where `unsynced` is set at run start needs a look, so that it really is zero at the first append. The comments on `rewriteChunkBytes`, on the rewrite and on the held records need rewording, since rewrites no longer come only from failures.

In tests, `eachBlockIsSyncedWhole` should now expect the folder sync after block 1 and again after block 3, the restart's first. The failed-sync test should expect every sync, the restart's first included, to follow a write of the kept records. I will check that through the thread's written-byte count. A new test should run sequences of earlier runs that synced, were killed or failed. It should cover a block large enough to span two rewrite chunks and a retry killed partway through a rewrite, and check the syncs and reports in order.